When a page fails to load, the offline view should say in plain words why: the service refused the connection, it timed out, there is no network, the name could not be found, or the certificate was bad. Anything else should get a general reason. Loads that were merely stopped, such as a cancelled request or one cut short by a navigation or policy change, are not failures and must not bring up the offline page. The engine's own error text is not fit for operators or end users, and a stopped load that shows the offline page looks like an outage that is not happening.

The offline page is meant to stand in for the engine's error text, but turning the engine's error into something readable needs one fixed place that knows WebKit's and GLib's error domains. The errors reach us as a GError with a domain quark and a code, and the same situation can come from different domains. A cancel, for example, can show up as WEBKIT_NETWORK_ERROR_CANCELLED, as G_IO_ERROR_CANCELLED, or as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE when a new navigation replaces the old one. I am not sure how the current load-failed path treats these, so I need to check whether it tells a stop apart from a failure at all.

I want two small pure functions in the GTK platform layer. The first answers whether an error is just a stopped load. The second maps a real failure onto a neutral LoadFailure value: Refused, TimedOut, NoNetwork, NotFound, Certificate, or Other. Keeping the domain knowledge in the platform code lets the shell's offline page choose its wording from the enum without ever including WebKit. Because the functions take only a GError, they can be tested without a web view or a server. Starting a real failing load for each case would be slow and flaky.

The mapping has some choices that need pinning down. Network-unreachable and host-unreachable both count as NoNetwork. The resolver's temporary failure counts as NotFound along with not-found, since the user cannot tell them apart. Any TLS bad-certificate error is Certificate. WebKit's generic transport error and unlisted GIO codes such as broken pipe fall to Other rather than being guessed at. For a stopped load, the failure kind does not matter because the caller should show nothing.

The test builds each error with g_error_new_literal and checks both the stop flag and, for real failures, the resulting LoadFailure, printing the domain and code when a check fails. I expect the domains and codes to match what real refused, unknown-name and bad-certificate loads produce. The test file now includes gio and webkit2 directly, so the test target probably needs those libraries linked. The load-failed handler still has to be wired to these functions, and the offline page still needs wording for each reason.